The same lambda, which names a parameterized test after its script or case file's stem, is copied into more than one test file. The copies could drift apart, and test names in reports would then stop matching their files. One shared definition should name all file-driven suites.

Today this file defines a local `named` lambda that returns `info.param.stem().string()`. It passes it to the e2e Terminal instantiation and to the release ReleaseTerminal instantiation, so each test is named after its `.script` file. The Screens test file has a copy of the same lambda for its board, console and game suites. Nothing ties the copies together. I want one definition, `namedAfterFile`, placed next to `filesIn` in the shared helper header. Every suite that gets its params from `filesIn` includes that header already, so the naming logic sits beside the code that lists the files.

I declare it `inline const auto` so it does not become a duplicate symbol when several translation units include the header. It stays a generic lambda because gtest passes a `TestParamInfo<fs::path>`. Both local copies have to go, or they would only duplicate the shared one. The generated test names should come out the same as before. Beyond that, every suite in both files should still compile and list the same file-stem names, which is probably worth a look in the test listing.